The command-argument parsers reach straight into the engine for the things a user can name: standard series, 555 timer models and their name lists. Each parser rebuilds the "the series are …" list on its own, and the tolerance parser carries its own rule that the "ideal" model means "use the formulas' own figures". The parsers should get every nameable choice and its error-message list from the session layer alone. Users should see no change: the same names are accepted, the same error messages appear, and the same meaning is kept for model=ideal. Later engine changes should then stop touching every parser.

Today this parser file includes engine/standard_values.h and engine/timer_models.h. It looks series up with series_named, and timer models with timer_model and timer_model_names. It also builds its own series_names by walking kSeriesRows and joining the row names with spaces. The design-argument parser has the same loop inline, so two copies already exist. The measure and circuit parsers also call timer_model and timer_model_names directly. The tolerance branch is the subtle one. It looks the model up, refuses it if it is unknown, and then compares it with timer_model("ideal") so it can store nullptr, because "the formulas' own 555 is no model". That rule belongs to what a choice means, not to parsing words.

I will point every parser at one session header, session/choices.h, which offers named_series, named_pot_series, series_names, series_name, named_timer and timer_names. I could keep the engine includes and just share one series_names helper, but that leaves the parsers tied to engine types and leaves the "ideal" rule in the tolerance parser. So the tolerance branch will look the model up with named_timer, refuse nullptr with timer_names(), and hand the result to judging_timer. That function probably returns nullptr for the ideal model and the model itself otherwise. I need to check that it does, so the earlier meaning holds. The envelope parser is different: it stores named_timer's result as it is, with no ideal-to-nullptr mapping, and that behaviour must stay. The local series_names in this file goes away, and the calls that used it now reach the shared one.

Alongside this, the design parser swaps series_named and pot_series_named for the new names and reads its target bound from kRobustTargetPercent.allows in session/limits.h. The circuit and measure parsers use named_timer and timer_names. The circuit file also moves its simulation calls behind session/circuit_simulation.h. That is a separate concern that lands together with this.

Tests should pin the user-visible text. An unknown series under parts, report and design must still list every series, separated by spaces. An unknown model under tolerance, envelope, measure and the circuit commands must still say "is not a 555 model:" followed by the full list. tolerance model=ideal must leave settings.timer null, while a real model name must keep that model. envelope model=ideal must keep a non-null model. A second bare series word under report must still be refused as an unknown argument.